Names under "localhost" are answered with 127.0.0.1 and ::1, without asking the resolver, in two separate places: when judging a proxied destination and when finding a proxy's own addresses. Each place keeps its own copy of the rule. I want a single definition that both paths use, so the two can never disagree about which names count as this machine or which addresses those names get.

Today judge_proxied_destination lowercases the bare host and drops one trailing dot. If the label is "localhost" or ends with ".localhost", it fills the addresses with 127.0.0.1 and ::1 and never calls the lookup. proxy_addresses repeats the same steps on its lowercased host. Changing one copy without the other would quietly split the behaviour between proxied destinations and proxies. So I am adding one declared function that takes a string_view and returns an optional list of addresses: empty for any other name, the two loopback addresses for localhost names. Each caller then either moves that list out or goes on to its lookup. The function compares with ascii_iequals rather than trusting callers to lowercase first. Both current callers already lowercase, so this is redundant for them, but it makes the header comment's "any ASCII case" promise true on its own terms.

The edge cases a test should pin down are "localhost", "LOCALHOST", "localhost.", "a.b.localhost", and ".localhost", which all match. "notlocalhost" must not match, since the suffix check requires the leading dot. "localhost.." must not match, because only one trailing dot is removed. For matching names, the lookup callback must not be invoked in either path, and the address order must stay 127.0.0.1 first, then ::1.